The take-compare window misleads the learner in several cases. When the take reads a different sentence, the message runs the recognised words into the advice on one line. When the model was played overlapped, the model has no word times, so speech in the take is treated like silence and the learner is sent to check the microphone. A word said as another word is reported the same as a word not heard. And beside a drill near the right edge of the screen, the window can run off the screen. Each case should say what actually happened, and the window should stay on screen.

At present, `WordTimer::time` returns early when there is too little speech and also when no model word is spoken. The outcome is left as Silence in both cases. A model played overlapped comes with no word times, so `anySpoken` is false and a fully spoken take ends up as Silence. The Silence message sends the learner to the microphone and volume, which is wrong here. The timing side is getting a separate NoWords outcome. My tests need a case in the `EachOutcomeSaysWhatHappened` table: a NoWords comparison's message should contain "語ごとのタイミングは比べられません" and should not mention マイク.

The OtherWords message currently reads "別の文を話したようです。聞こえた言葉:「…」お手本の文を録音してください。", all on one line. It is being reworked so the advice comes first and the recognised words sit on a line of their own. The existing table row checks the sentence as one run, so I'll split it in two. One row checks for "別の文を話したようです。". The other checks for "\n聞こえた言葉:「the station is near」" with its newline. Neither may contain マイク. That pins the layout without tying the test to the exact advice wording.

For words, `rhythmSummaryLines` puts every spoken-but-unheard word under "聞き取れなかった語". The timer will now mark a word `otherWord` when there is speech where the word belongs but it doesn't match. Those words should get their own line, "別の語に聞こえた語", and only when the outcome is Matched. The new test builds three words: one heard, one `otherWord`, one neither. It expects "聞き取れなかった語: please" and "別の語に聞こえた語: left" as whole lines. That also checks that the other word is kept out of the missed list. I leave `spoken` at its default on all three words, because the summary only collects spoken words.

I also want an end-to-end check of OtherWords against real recognition. I'll synthesize an unrelated sentence with festival, pad it with half a second of silence before and a second after, and compare it with the model from `pair(0.2)`. The outcome must be OtherWords and the message must not mention マイク. For the recognised text, I'll slice out what sits between 「 and 」. A free decode is imperfect, so I'll require at least three of five content words rather than an exact match. The test skips when festival isn't installed, and it gets a generous timeout because decoding is slow.

Placement is the last part. `placeNow` computes a frame beside the drill, but the window's minimum size can be larger than that frame. The window then grows past the screen edge. The fix is to clamp the frame to the minimum size hint and then fit it within the screen. I'll write a test with a 430-wide main window at the origin. On the offscreen platform's 800-wide screen that leaves 366 pixels beside it. An assert checks that the window's minimum width really exceeds 366, or the test proves nothing. Then it expects the frame to be contained in the available geometry and the width to be at least the minimum hint.

The silent-take setup is already written inline in the focus test, and the new placement test needs it too. I'll pull it into a `showSilentTake` helper: one second of zeros and one word "hello", with each test pointing the module folder at an empty temp dir so the comparison fails quickly. The helper uses ASSERT inside a void function, which is fine with gtest because it only returns from the helper. I'll also need `QScreen` included for `w.screen()->availableGeometry()`.